The retail till window's tabs (the ordinary sale, the split sale and the splitting tab) each set up the same kinds of widgets by hand. The focus-highlighted entry boxes, the big coloured total figures, the red "nothing found" notice, the captioned box grids and the read-only list grids are each written out more than once, sometimes as separate private copies. A change to one tab's look silently misses the others. I want each of these to be defined once and reused, so every tab looks and behaves the same. The pools list should still sort by its column titles.

Right now the split sale and splitting tab builders carry their own file-local entryBox and totalLabel helpers. The main sale tab's file has a near-identical bigLabel that takes the text as an argument, although every caller passes "0.00". Each tab builder also repeats a loop that places caption and box pairs four to a row in a QGridLayout, with the caption in the even column and the widget in the odd one. Every list grid is made with named<DataGrid>, then setDataSet, setMultiSelect(false) and usually setTitleSort(false). The red notice for an empty pack list is built inline with its stylesheet and hidden straight away.

The cause is that the window's building code is split across files, and each file grew its own copies. I'll make entryBox, totalLabel, emptyListLabel and listGrid members of TfrmRetail2 so both files share one definition. totalLabel replaces bigLabel and always starts at "0.00", which matches every existing call. The captioned-grid loop only matters in the split and splitting tabs, so a small addBoxes helper in this file's anonymous namespace is enough. It keeps the same row arithmetic, i / 4 for the row and (i % 4) * 2 for the caption column.

I could make these free functions in a shared header. Making them members keeps them next to the window that owns the named widgets, and it avoids a new header for helpers nothing else uses. The emptyListLabel text is fixed to the drug search message because that is the only notice of this kind. If another wording is ever needed it can take a parameter then.

The pools grid is the edge case. Its builder never calls setTitleSort, so today it gets whatever DataGrid does by default. Every other list turns sorting off. I'll give listGrid a titleSort argument that defaults to false and pass true for DBGridPools, with a comment saying it is the only sortable list. That keeps the pools list sortable only if the DataGrid default really is sorting on, so I need to check that default. If it isn't, passing true changes behaviour and I should rethink the call.

Something else moves out of the split sale builder: the connection from CheckBox2's clicked signal to storeIni("System", "AutoPrint", ...). I need to confirm that clicking the split tab's checkbox still stores the AutoPrint setting from wherever the shared checkbox handling now lives. Otherwise the tick would stop persisting. I also have to update the sale tab's four total labels and its stock and bill grids to the new members, and remove the now-unused bigLabel. Both tabs' box lists stay as they are, apart from handing them to addBoxes. The splitting tab's button placement at row 2, columns 6 to 7, still assumes the grid that addBoxes fills.

A test should build the window and check several things. Each named grid (DBGridPart, DBGridPartBill, DBGridCStock, DBGridPools, DBGridStock, DBGridBill) has its expected data set and no multi-select. Only DBGridPools sorts by title. The total labels read "0.00" in bold 20-point type in their colours. LabelNoPacks starts hidden. Each caption sits directly left of its box, four pairs per row. Toggling CheckBox2 on the split tab should still write AutoPrint as "True" or "False".